The casewindow and framework/ui directories are flat and crowded, so headers are hard to find. The panel headers should sit under a panels subfolder, and the UI framework headers should be grouped by kind (kernel, controls and the like). Every includer, this test helper included, must still build after the move.

This test helper is a test-only utility that builds the matter panels and shows or opens them. It includes the picker and form headers (AttorneyPickerPanels, BillingBoxF, CaseDescriptionF, CaseMiscF, ClientCaseLookF1, CodePickerPanels, EBF2F, FCSalesTaxF) straight from casewindow/, and Application.h straight from framework/ui/. Once those headers move into casewindow/panels/ and framework/ui/kernel/, these paths no longer resolve, so the file has to point at the new locations. I am keeping plain path includes rather than adding a forwarding header at the old spot or an extra include directory. Shims would hide the new layout and leave two ways to reach the same header.

The other includers need the same edits: the audit text, the companion-program buttons, the billing dialog and the other casewindow tests. Some of them also switch to the new casewindow/matter/, casewindow/calendar/, datagrid/datasets/ and framework/ui/controls/ paths. core/StagedPanel.h stays where it is. Nothing changes in behaviour. The check is that the whole tree, tests included, still compiles and the existing panel tests still pass. I also need to grep for any leftover old paths.